The registrar emulator answers requests whatever the program has set the pseudo-terminal's framing to. A real registrar speaks only 8 data bits, no parity and one stop bit. If the program sets the line otherwise, a real registrar hears noise and gives no answer. The emulator should behave the same way, and it should say once on stderr why it is staying silent, so that tests can catch framing mistakes.

Right now, in PtyServer::run, any bytes read from the master are dropped only when lineSpeedMatches() fails. The data-bit, parity and stop-bit settings are never looked at, so a program that leaves the line at 8N2 or 7E1 still gets replies. That hides a bug a real device would expose. I'll add a lineFault() that reads the termios settings and returns an empty string for 8N1, or when tcgetattr fails so that an unreadable line doesn't stop answers. Otherwise it returns something like "8N2". The settings come from m_slaveKeep when that is open, since it is the side the program configures, and from m_master if not. CSIZE maps to 5, 6 or 7, and anything else counts as 8. The parity letter comes from PARENB/PARODD and the stop bits from CSTOPB. A comment in the header should say that Linux pseudo-terminals force 8 bits and no parity, so in practice only the stop bits show up there.

The check sits right after the speed check and works the same way: if there is a fault, skip the bytes. To avoid flooding stderr, m_lineFaultTold makes sure the message prints once per bad stretch, and it resets when a good read comes in, so a later fault gets reported again. Tests should set each framing on a raw pty and check that only 8N1 gets an answer.